Several test suites each carry their own copy of a temporary-directory helper and file-reading helpers. The copies have drifted apart in temp-name prefixes and in failure handling. Test code should share one implementation so fixes land in one place and the suites behave the same way.

This batch test file defines its own TempHome class. It makes a directory with mkdtemp under a "pelundra-batch-" pattern, calls std::abort if that fails, and removes the tree in its destructor while ignoring errors. It also has a local read_file built on a stringstream. The jobstate tests hold a near-identical copy under a "pelundra-jobs-" prefix. The engine test support has a third variant that throws runtime_error instead of aborting and reads files through istreambuf_iterator. The duplication is the problem. A fix to cleanup or error reporting has to be made three times, and the copies already disagree on how they fail.

I'm moving this into one shared testfs/temp_dir.h. Each file then pulls in the shared TempDir and read_file. I'm aliasing TempHome to TempDir rather than renaming it, which keeps existing test bodies unchanged and the edit small. The engine header gets using-declarations in pel::engine::testing, so callers there still resolve TempDir, read_file and write_file. Its own definitions in the source file go away. make_sized stays local because it is engine-specific.

I still need to check two things. One is which failure behaviour the shared TempDir adopts: abort or throw. The other is whether any test depended on the old prefixes. The shared library also has to be added to each test target's build dependencies. This file keeps its own write_plain helper. Ideally the shared helpers get a small test of their own, checking that the directory exists while the object lives, is removed on destruction, and that read_file round-trips binary content.